When the program reads its data tables ahead while it starts, and the previous run was killed in the middle of a save, the start-up finishes that save by renaming the saved files into place. Any table that was read ahead from a file the start-up then renames must be read again. Otherwise the program would show the old contents instead of the saved ones. Today the interrupted-save test only starts the program without reading ahead, so this case is never checked. It should be covered both with and without the passport's temporary file lost.

The interrupted-save test forks a child that is killed partway through a save. It ages the data folder, starts `Korvel`, collects the dialog errors, and then checks each changed table on disk. It loops only over `poterjan`, whether the passport's temporary file was lost. `Korvel` builds its forms with no read-ahead at all, so the start-up always reads every table itself. Now `Sostojanie` carries a `predchtenie` pointer that the start-up uses to take tables already read. The test needs to run through that path, because that is where stale data could slip in.

I will loop over pairs of (`poterjan`, `zaranee`) so all four combinations run, with a second `SCOPED_TRACE` naming the read-ahead. In every case I build an `app::Predchtenie` on `u.papka()` and call `ozhidanie()`. The second argument is 0 when reading ahead and `UINT64_MAX` otherwise, which probably keeps it from taking anything in the start-up-only case. Only when `zaranee` holds do I hand it to `Korvel`. The fixture gets an optional pointer that it sets on `s.predchtenie` while the forms are constructed and clears right after, so nothing later leans on it. That mirrors the program more closely than forcing a re-read would. I want the real start-up to decide what is stale.

Inside the scope, while `k` is alive, I check two things for each changed table. The loaded field should read "777", or "4500 12345" for the passport when its temporary was lost. `fajl()` should point at `u.bazy` of the file. The on-disk checks after the scope stay as they are. This catches a table that the start-up took as read from a file it then replaced.

For the read-ahead case I also pin `vzjatye()` to an exact ordered list of taken files: Osnova, otdel, dolzh and semja, then passport only when it was lost, then Voen, dopoln and TipDok. According to my comment, two of those were renamed before the kill and so are legitimately current. The files the start-up renamed into place, the passport when whole plus obraz and trud, must be absent, meaning they were read afresh. The order in the list is an assumption I need to confirm against `Predchtenie`.